The test helper that blocks on a QCoro task and hands back its result, or rethrows its exception, is longer than it needs to be. It keeps two near-identical copies of the same logic, one for void tasks and one for tasks with a value. I want a single, shorter version that behaves exactly as it does now. The goal is that it stays easy to read and change, in line with the wider tidy-up of the test support code.

Today awaitTask branches on std::is_void_v<T>. Each branch defines its own coroutine lambda, takes the inner task and an exception_ptr by parameter, waits on it with QCoro::waitFor, then rethrows. In the value case the wrapper has to return Task<std::optional<T>> so that the caught path has something to co_return. That optional exists only to carry the value out. I can keep a single capturing lambda returning Task<> and write into a local instead: an optional<T> for value tasks, and a dummy bool for void ones, chosen with std::conditional_t. A short if constexpr inside the try picks either a plain co_await or result.emplace. optional still covers types that are not default-constructible.

Capturing by reference in a coroutine lambda is normally a hazard, because the captures belong to the lambda object and not to the coroutine frame. Here guarded is a named local that lives until the function returns, and waitFor blocks until the coroutine finishes, so the references stay valid. I'll leave a comment saying so. Existing tests that await both void and value tasks, including ones expecting a thrown exception, should pass unchanged.